Settings files are read without any checks. If the path names a FIFO, the driver hangs, and if it names a device, the read never ends. Errors also give no reason. The comedi driver should also start with default settings when its optional file beside the library is missing, not fail. The device-node ownership text should come from shared platform code.

Today settingsText opens whatever it is given with an ifstream and slurps it through rdbuf. Nothing checks what the path is. A FIFO blocks forever and a character device streams without end. A failure reports only "读不了配置文件" plus the path. A missing file beside the library is always an error. That suits drivers that need a file, but the comedi driver can run on defaults. I mean to stat first with std::filesystem and accept only a regular file of at most 64 KiB. The error message will carry the error_code message or "不是普通文件", and a failed read will carry strerror. As a guard in case the file grows after the size check, the text read is cut at the limit. An extra flag, defaulting to false, will make not_found beside the library mean "no settings". It should not apply to a path given in the variable, because a named file that is missing is a mistake.

I will declare ownerOf in the header so comedicard's whoMayOpen stops using pwd/grp directly. The Windows build returns "". The POSIX side still needs its stat-based version, moved there. Tests should cover these cases: a FIFO and a directory are refused, a 64 KiB+1 file is refused, a missing beside-file with the flag yields empty text and no problem, and a missing variable-named file still reports a problem.